When an earlier output in the sub-folder already holds exactly the converted bytes, it should be left alone: same file, same modification time. Today this fails for outputs larger than the amount held in memory while comparing, which are still replaced. Runs over an unchanged tree should rename nothing, whatever the output's size.

Right now DeferredOutput::write feeds probe_ only while output_ is not made yet. Once the held bytes would pass kMostHeld, or the bytes part, the temporary file is opened and the probe is never fed again. alreadyThere also requires !output_. So an identical output bigger than the held limit is always replaced, and the test encodes that by expecting "untouched" only when the expected size is at most 1 << 20. Raising the limit only moves the problem and costs memory. Holding everything before deciding would cost the same.

Instead I keep feeding the probe as long as sameSoFar() holds, even after the temporary file exists, and have alreadyThere rely only on probe_.matched(size). A large matching output then keeps its inode and time. Its temporary file is made in vain, and it still needs a look that this file is dropped rather than renamed. In ConvertToFile I skip the fsync when leftAlone, since that data is thrown away. The test uses a 3 << 19 byte row, one line past the held amount. It should expect the output untouched exactly when the earlier bytes equal the expected ones, checking inode and mtime, and that only in.c remains in the folder.